The student program never reaches the real program: at start-up it only shows a bare "Orvanto" placeholder window and ignores its command-line arguments. It should open the proper start-up window and follow the proper path from there, including a user file given on the command line. A refused second copy should still quit quietly.

Today runStudentProgram takes a SingleInstance lock, shows a MsgBox and returns 0 if another copy holds it, then calls InitProgram and ResetProgress and shows a placeholder QLabel with the program icon. argc and argv go unused, so a user file passed on the command line is lost. I am moving the start-up logic into an initial form, frmInitial, registered through the form registry. It keeps the command line and the single-copy lock, and it routes a command-line user through ReadUserFile, the quit window, the new-user or old-user windows, and the main window. Once that form exists, the start-up entry point only has to collect the arguments and hand control to it.

I am splitting the function in two. A startStudentProgram takes the command line as one QString, stores it with setStudentCommandLine, creates the form through forms::instance, and returns false after unloading the form if refusedSecondCopy reports another copy. runStudentProgram joins argv from index 1 with single spaces using fromLocal8Bit, returns 0 on refusal, and otherwise runs the event loop. This lets a test drive start-up without argv. Paths containing spaces are rejoined with single spaces, so a file path with repeated spaces would probably not survive the join; that needs a look. Tests should check that a refused second copy returns false and leaves no form loaded, and that an empty command line shows the initial form modeless.